Every benchmark program keeps its own identical copy of the message-pump loop and the median-of-rounds helper. Five benchmarks have the same copies, the combo box drop-down one among them. Keeping them in step by hand is tedious, and it is easy for one copy to drift, so benchmarks could end up measuring or summarising differently without anyone noticing. These common pieces should live once in the shared benchmark support, next to the timer the benchmarks already use. Results and output stay as they are.

In the combo box benchmark, Pump drains the thread's queue with PeekMessageA using PM_REMOVE, then TranslateMessage and DispatchMessageA. Median sorts a copy of the vector and returns the element at size / 2. With an odd count that is the true middle value. Each round count I can see is odd: 7 here and 9, 5 in two of the others. The list, scroll bar, web window and skinned-window benchmarks carry the same two functions word for word. All of them already call KelBenchSeconds, so a shared bench helper exists and is the natural home for these.

I'll move both into that shared helper as KelBenchPump and KelBenchMedian. I'll keep them exactly as they are, so the medians and the settling after each open and close stay the same. A KelBench prefix fits the existing KelBenchSeconds, and these files are built as separate executables, so sharing plain helpers is fine. Something like a templated or class-based harness would be more than this needs. KelBenchMedian should take its vector by value, or sort a copy, because callers pass member vectors such as ours.inserts and the paint arrays and may read them again. I still need to check that the shared header includes <vector> and <algorithm>. If it does, each benchmark file may no longer need its own <algorithm> include. An empty vector would index out of range, just as it does now. Every caller fills at least one round, so I leave that alone.

To check, I'll build every benchmark and confirm that nothing still refers to Pump or Median. The printed figures should keep the same format. A small check of KelBenchMedian on an odd-sized unsorted input would make sure it returns the middle value and leaves the caller's vector unchanged.